When a protocol 2.0 servo update fails because the bootloader entry is missed, the servo is left at the bootloader's baud rate. For example, its bootloader may hand control straight back to the application. If a board sits in front, the board's servo bus is left at that rate too. When the console reopens at the servo's own rate, it cannot find the servo, so the user sees a servo that seems to have vanished after an update that never started. The update should still fail with "Bootloader Entry Failed", but it should first put the servo's rate, and the board's, back as they were.

Today the protocol 2.0 path writes the flash rate value into the servo's baud register before the reboot. The bus record shows this as "2.0 1 WRITE 08 00 01". It does the same for the board's servo bus register when a board is present. If the bootloader then never shows up within the entry deadline, the update reports "Bootloader Entry Failed" and stops. Nothing writes the original rate back. A servo whose boot window is zero comes back in its application at the flash rate. The console reopens at 1000000 bit/s, and its ping goes unanswered.

The fix belongs on the missed-entry path of the shared servo way. I plan a small routine that reopens the servo bus at kFlashBaud and selects protocol 2.0. It then writes the register value for param.baudrate back to param.id at param.baudRateAddress. If boardModel is non-zero, it also writes that value to the board's baud register. Each failure gets its own log line: the open, the servo write and the board write. That way a half-done restore can be told apart from a full one. None of these failures should change the user-facing failure text.

I don't want to restore in every case. The ServoWay used by updateProtocol2 already carries the way's texts. I'll add a flag to it that is true only when param.protocolVersion is 2.0 and there is no master in front. Only then is the rate all there is to undo. A servo that began on another protocol probably had more changed than the rate, so putting back just the rate would leave it half restored. The flag keeps other ways, and these cases, as they are, rather than guessing at a wider undo.

The edge case is a servo that really is stuck in its bootloader. The restore write then goes unanswered, so the existing "bootloader never answers" failure case now expects "Update[2]: put back baudrate fail" in its log. Its final text stays "Bootloader Entry Failed". I also need to check that the restore runs after the entry deadline has closed the port, and that it leaves the port in the state the failure cases expect.

The new test runs twice, with the servo alone and behind a board. It sets the servo's bootWindowMs to 0 and arms the entry deadline once the flash-rate write is heard. The test should pin down several things. The failure has no extra log lines and ends with "Bootloader Entry Failed". The servo's baud register reads 0x03 afterwards, and so does the board's register 9. The bus record after "2.0 1 REBOOT" is exactly the servo write, then the board write if there is one, and nothing else. Finally, reopening at 1000000 and pinging the servo answers with firmware 53.